The main window still runs the check/edit mode switch itself. It flips the radio buttons, shows and hides "更新" and "ファイル保存", asks about unsaved edits before going back to check mode, refuses editing of partly loaded or cut text, and handles the abort button during a fill. The edit session owns the editor, the working copy and saving, so this logic is split across two places that must agree. I want the edit session to own the whole edit-mode flow, including its buttons. The window should only react to what happens: edit mode entered, the fill stopped, check mode back and whether the file changed.

Today the EditSession holds the document, the view, the editor and the stack they share, and it fills the editor a slice at a time. It also keeps the working copy that "更新" loads back and saves over the file in view. The mode radio buttons, "更新" and "ファイル保存" are not its business, though. The window presumably reacts to the buttons, calls into the session for the editor, and decides by itself when to hide the check button or show the save button. That splits one state machine across two classes. The window's header is already shrinking toward wiring, with navigation and current-block views split out, and this part is the obvious next candidate.

I'll pass the four buttons in a small ModeControls struct to the constructor. I won't hand over the whole form, so the session depends only on what it drives. ModeChosen(loading) becomes the single entry point when a radio button toggles. Going into edit mode, it first checks RefusePartlyLoaded and snaps the buttons back if the text is partly loaded. Otherwise it hides the check button, shows "更新", and builds the editor only when no load is under way. Going back to check mode, it goes through LeaveEditMode, which runs MaybeSave when there are unsaved edits and may be cancelled; a cancel puts the buttons back to edit. SetModeButtons sets the checks with signals blocked so ModeChosen does not fire again. AbortFill covers the abort button: stop the build, return to check mode, and say nothing changed.

The window still needs to know some things: the picture goes blank in edit mode, the fill stopped, and check mode came back. For those I'll add the signals editModeEntered, fillingStopped and checkModeBack(fileChanged). fileChanged is true only when edits existed and the document has a path. In that case ForgetEdits runs and the window rereads the file. Otherwise the picture just shows the text as it was. StopEditorBuild emits fillingStopped so that every path that ends a fill is covered, not only the abort button. The session also listens to the document. On textRead it disables the edit button and "ファイル保存" when the longest row exceeds kLongestShownLine, because lines shown only in part must never be saved over the file. On loadEnded from an EditedCopy it shows the save button.

There are edge cases to watch. Entering edit mode while a load is running must not build the editor; it should wait for the load to end. A cancelled save must leave edit mode intact, with the check button still hidden. A document with no path should not trigger a reread. The window's old handlers, includes and helpers for this flow have to go, and it must connect to the new signals. The comment on WriteWorkingCopy should also say that "更新" means check mode again.

Tests should pin down several cases. The buttons get restored after a cancelled MaybeSave and after a partly loaded refusal. checkModeBack carries true only for edited text with a path. The edit button is disabled for over-long rows. AbortFill ends with the check button checked and visible, "更新" hidden, and fillingStopped emitted.